Setting an item or section can accept a name, key or value that, once saved and loaded again, reads back differently or not at all. Saving should never leave a half-written file. Edits that cannot round-trip should fail instead of quietly corrupting the file.

Today the Write* calls and AddSection only say when they append. Nothing stops a value holding CR or LF from splitting into extra lines on save. Nothing stops a key with "=" from being cut at the wrong spot, or edge blanks from being trimmed by the parser. A key starting with ";" or "//" becomes a comment, and a "[" key with a "]" value reads as a header. The format has no escapes, so escaping on save would change what other readers see. I'd rather refuse at edit time, returning false with nothing changed. The check should reuse the parser's own rules in IniLines.h so the two cannot drift apart. An empty value is refused too, and DeleteItem is the way to clear an item.

SaveToFile's comment should promise all-or-nothing replacement, which the file-replacing helper provides. Tests need the ScalarValues cases that relied on empty or CR/LF values reworked, with WriteString asserted true. They should also cover saves under injected file faults and names of 245 to 255 bytes.